The library selection dialog opened at startup is only a shell. It takes a config directory holding histry.log, a template directory of *.ZQL libraries, and a dialogs service. Beyond that it lacks the recent-libraries list, a browse field, deriving a new library from a template, and a preview. It should offer all of these. The history should be editable: delete one entry, clear it all. The panel should fold away. Closing the dialog in any way should write the history file when it changed, so recent choices carry over to the next session.

Today the class stores configDir_, templateDir_ and dialogs_, and exposes accessors such as DeriveFromTemplate and TemplatePath. It has no widgets to back them and no record of past libraries. I want a TLibraryHistory member holding the history loaded from histry.log in configDir_. A list widget in a side panel shows it. A line edit takes a path, and a check box plus combo picks a template from templateDir_. A label and plain text memo show a preview. The construction work goes into small private helpers: BuildWidgets, FillHistoryList, FillTemplates, Browse, ShowPreview and AcceptChoice. That keeps the constructor readable.

Saving on close belongs in an override of done() and not only in the accept path. Cancel, Escape and the window close button all go through done, so the history is written however the dialog ends. It must only be written when it changed, so I need a dirty check. That probably lives in TLibraryHistory, which I should confirm. The history menu offers delete-selected and clear. Deleting with nothing selected should do nothing. The panel folds between fixed widths, kPanelWidth and kPanelFoldedWidth, and the caption probably hides when folded.

For tests I expose History(), HistoryMenu() and HistoryFile(). A test can then open the dialog on a temp config dir and delete or clear entries through the menu actions. It closes with reject and checks that the file on disk changed. A second test checks that closing an unchanged history leaves the file alone. I will also check that toggling the panel switches between the two widths.